The user-interaction layer can only ask the user for a file to open. Any feature that writes a file, such as an export, has no way to ask where to save it. A save dialog is wanted that offers a proposed folder and name, and asks before it replaces an existing file. Tests must still be able to script its answer, just as they script the open dialog today.

Today the only file operation `IUserInteraction` declares is `openFileName`, which returns the chosen path or empty text on cancel. `QtInteraction` implements it with a `QFileDialog` call, and `OpenFileDialog` forwards to `Current()`. Borrowing the open dialog for writing does not work, because an open dialog probably expects an existing file. Calling `QFileDialog` directly from a feature would bypass the installed responder and break scripted tests. So I need a separate save operation on the interface, plus a free function that forwards to `Current()`.

I am not making it pure virtual. Test responders that script a list of file names should keep compiling and answer the save request from that same list, so the default implementation delegates to `openFileName`. `QtInteraction` overrides it with `getSaveFileName` and passes `proposedPath` as the offered folder and name. Qt's default options provide the overwrite prompt, and a cancel still comes back as empty text. A test should check that a scripted responder's answer and an empty cancel reach the caller unchanged through the new free function.